The language functions of the application namespace still use capitalised names (LoadLanguage, ApplyLanguage, SetLanguage, WriteLanguageTemplate, WriteLanguageTemplateCommand), and they call the message lookup as Translate. The rest of the codebase is moving to lower camel case for functions and members, so these stand out and make callers mix two styles. I want the whole language module, its header, its callers and its tests to follow the lower camel case convention. Behaviour must stay exactly as it is: same loading, same application to forms, same warnings and the same template output.

The language module in fw::app does five things. It loads a language file by number, returning null when there is no file name or the file is missing. It makes that file the process-wide one by building a translation table and passing it to the lower-level setter in fw. It applies captions, hints, lines and list entries to forms by objectName. It switches language once at main-window creation, warning when the language is unsupported. It writes a template of every form and message to Custom.ini. All of these work; the problem is only naming. The public functions are PascalCase, and the message lookup they call is Translate. Meanwhile the helpers beside them, such as languageFileName, languageFolder and useLanguageFile, are already camelCase.

The plan is a plain rename. LoadLanguage becomes loadLanguage, ApplyLanguage becomes applyLanguage, SetLanguage becomes setLanguage, WriteLanguageTemplate becomes writeLanguageTemplate and WriteLanguageTemplateCommand becomes writeLanguageTemplateCommand. Calls to Translate become translate, which presumably matches the rename of that function elsewhere. I'll keep the signatures, the default arguments in the header and the header comments unchanged, so that only the spelling moves. Keeping the old names as aliases is not worth it. An alias would just keep the two styles alive, and the callers are all inside the project.

The one real trap is setLanguage. useLanguageFile currently calls the unqualified setLanguage(std::move(translations)) to reach the fw-level setter that takes the translation table. Once fw::app has its own setLanguage, unqualified lookup from inside fw::app stops at the first scope that declares the name. So it would find only the app-level overload, with its different parameters, and the call would fail to compile. Argument-dependent lookup won't rescue it, because the table type probably lives in std, not fw. I'll write fw::setLanguage there explicitly. I could have picked a different name for the app function to avoid the clash, but setLanguage is the natural camelCase form of the existing name. Qualifying the single internal call is cheaper and clearer than inventing a synonym.

Everything else that uses these names has to move with them. That means the header declarations, the main window's creation code that calls setLanguage with currentLanguageId, and the Help-menu wiring for the template command, which still needs a look. It also means the tests. The language unit test calls loadLanguage and applyLanguage. The main-window language test uses translate and the renamed window members such as tabControl, tabHome, doRead and currentLanguageId. The fixture members are moving to a trailing-underscore style (tmp_, settings_, messages_), and those tests have to follow too.

The existing tests already pin the behaviour that must not drift. Applying a file by component name must be case-insensitive, must leave values unchanged when they are empty, and must ignore unknown components and out-of-range items. Choosing French or Spanish must translate the tabs, menus and runtime messages. The translate lookup must return the French text for a known key. If those still pass and everything compiles, with the fw::setLanguage call reaching the table setter rather than recursing into the app function, the rename has kept behaviour intact.